Two save tests in the document-commands test each repeat the same steps to resize the drawing to 16 or 64 pixels before making an edit. The duplication is part of a wider cleanup of repeated helpers across the test suite. It should go so that the tests read clearly and stay consistent. Test behaviour must not change.

In this test, saveCommandChoosesKindByExtension and saveAsNameAndKind both fetch a `side` column. Each then calls ActSize1Execute when it is 16, ActSize4Execute when it is 64, and after that calls modify(). modify() only sets pixel (3, 4) to 0x0000FF, marks the document modified and refreshes. I plan to give modify() an optional `side` parameter with a default of 32. It will carry the same branching before the edit, and both tests will call modify(side). With the default of 32, every other caller that uses plain modify() keeps today's behaviour, because neither branch fires and the size is left untouched. That assumes the starting drawing is 32 pixels, which nothing on the helper says yet, so I should confirm it.

The order stays the same: resize first, then edit. This matters because a size change probably resets the pixels, and doing the edit first would lose it. A side value other than 16 or 64 falls through unchanged, just as it does now. I keep the parameter as an int rather than a new type because the data columns already hold ints. The existing data rows for both tests already cover all three sizes, so I add no new test. Those rows should pass exactly as before.